The routine that computes the sine and cosine integrals for arguments between 2 and 8 is too slow. It sums two 10-point Gauss-Legendre panels from the anchor at the whole number below x. At every node it calls the library sine and cosine, which makes 40 trigonometric calls per evaluation. These calls dominate the cost on a path that gets called often. I want the same results, good to roughly 1e-24, for far fewer library trig calls. The quadrature layout and its error bound should stay exactly as they are.

FromAnchor takes the whole number below x and looks up its anchor values. It sets the half-width h to a quarter of the distance to x. For each of the two panels it visits the ten nodes c ± a_k·h and calls std::sin and std::cos at each one. That is 20 nodes with two calls each. The nodes are spread symmetrically around each panel centre c, and the five offsets u_k = a_k·h are the same for both panels. So the trig values at the nodes can be built from the values at c and at u with the angle-addition formulas. Only sin c and cos c need the library, which is two calls per panel.

I could just call std::sin and std::cos on the five u_k once and reuse them. That would still cost ten library calls. Since h ≤ 1/4 and |a_k| < 1, every |u| stays at most 1/4, and a short Taylor series converges fast there. Terms through u^17 for sine and u^16 for cosine fall below about 1e-24 at u = 1/4, which matches the rule's stated error. A nested Horner-like loop from k = 8 down to 1 gives both series cheaply without any factorial tables. The helper covers |u| ≤ 1/4 only, and I'll say so in its comment. At x = whole, h is 0, every u is 0, the series give sin 0 = 0 and cos 0 = 1, and the sums behave as before.

The angle addition gives sin(c±u) = sin c·cos u ± cos c·sin u, and cos(c±u) = cos c·cos u ∓ sin c·sin u. The weights and divisions by the node values t stay as they are. The only thing that changes is how sin t and cos t are obtained. There may be slight rounding differences from the old per-node calls, but they should sit well below the quadrature error. Nothing outside this function should need to change.

A test should compare si and ci against high-precision reference values across [2, 8), and especially near both ends of each unit interval. Those ends are where h approaches 0 or 1/4. The test should also check that the new results agree with the old per-node evaluation to within a few ulps of the type in use.